The sign-in window gets its lookups wrong in three ways. When two cashiers share a name, the session records the first one loaded with that name (id 5) rather than the one actually chosen (id 6). "F2: Entrar" does not clearly refuse when no point of sale or no cashier is selected, for example with a fixed point of sale that does not exist or a point of sale that has no cashiers. A receipt prefix with the same name as an invoice prefix can show up twice in the prefix list, or pass its old authorisation dates to the invoice prefix. Entry should record exactly what was picked. It should refuse, keep the window open and explain why when a point of sale or cashier is missing. Each invoice prefix should appear once, with its own authorisation.

Right now the window owns five Provider/ClientDataSet pairs: points of sale, cashiers, prefixes, price lists and a delete query. All of them are opened through `abra` with SQL built in place. `llene` walks a dataset's rows to fill a combo from a text column and a key column, and `filtro_sucursal` adds the branch condition. Prefix authorisations live in a private `Autorizacion` struct that holds only the prefix name and its dates. Nothing in it tells an invoice prefix from a receipt prefix of the same name, which is probably how the receipt's dates get attached to the invoice prefix. The cashier bug looks similar: the chosen cashier is resolved through something that matches rows by name instead of by the selected entry.

I want the window to stop holding cursor-based datasets and keep plain lists of what each lookup shows, in display order: `m_puntos`, `m_vendedores`, `m_prefijos`. The current point of sale, cashier and authorisation then come from the combo's index into those lists, through `punto_actual`, `vendedor_actual` and `autorizacion_actual`. That way a shared name can never select a different record. The queries, including the branch filter and the user check that `valide_clave` now runs inline, move into an `Ingreso` object owned by the window. `llene` then only takes (text, key) pairs. I prefer this to patching the dataset lookups because each fix there would still depend on where a shared cursor happens to sit. The value types also make it possible to build the prefix list from invoice prefixes only, which is where the duplicate is avoided.

The edge cases are empty lists. A fixed point of sale such as 99 that matches nothing leaves the point-of-sale combo empty, and a point of sale with no cashiers leaves the cashier combo empty. In both cases the accessor returns null, and F2 must show "Debe elegir un punto de venta." or "Debe elegir un vendedor." and stay open without writing an audit row or setting `caja`. `m_actual` keeps -1 as "no authorisation".

The constructor shrinks to creating `m_ingreso`, and the dataset header goes away. The tests should pin down four things: the session's `vendedor` is 6 when two cashiers share a name, each missing-selection case gives its message with result -1 and no audit rows, a same-named receipt prefix leaves exactly one prefix entry, and F2 is then accepted.